The test harness keeps two copies of most of its helpers: the narrow ones that take ANSI strings and the wide ones used by the Unicode tests. They have already drifted apart. The wide process launcher cannot pass arguments, the wide autorun helpers only reach the machine's Run key, the wide file writer ignores a short write and locks the file against sharing, and the wide tree removal leaves a read-only folder behind. I want one implementation of each helper, so that the narrow and wide forms behave the same and a fix lands in one place.

Today the narrow helpers do their own work through the ANSI APIs. RemoveTree walks the folder with FindFirstFileA, clears attributes and deletes. ReadFileBytes and WriteFileBytes use ifstream and ofstream. AppProcess builds a quoted command line and calls CreateProcessA with the program's folder as the working directory. ReadAutorunValue and WriteAutorunValue open the Run key through OpenRunKey(root) and call RegQueryValueExA and RegSetValueExA. WindowTextOf sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutA. ProcessCommandLine converts the command line it reads out of the process with an inline WideCharToMultiByte. The wide file has a parallel version of almost every one of these, each with its own gaps.

I plan to make the wide versions complete and reduce each narrow function to a single line that converts its strings and calls the wide one. For that I need two conversions, WideOfAnsi and AnsiOfWide, using CP_ACP, declared in the header next to the wide helpers. I could have gone the other way and had the wide helpers call the narrow ones, but text outside the code page cannot pass through ANSI, so the wide side has to be the one that does the work. WideOfAnsi can size its buffer to the byte count, because a code page byte sequence never yields more UTF-16 units than it has bytes. An empty input makes both conversions return an empty string. ProcessCommandLine can then use AnsiOfWide in place of its inline copy.

Each wide function must first match what narrow callers rely on. RemoveWideTree becomes a public RemoveTree overload outside the anonymous namespace, and it also clears the folder's own attributes before RemoveDirectoryW, as the narrow version does. Any remaining calls to the old name need a look. The wide WriteFileBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE rather than 0. It checks both WriteFile's result and that written equals the size, and it throws "cannot write " followed by the path, which keeps the narrow message. The wide AppProcess constructor gains an arguments parameter defaulting to L"". Its body needs a check that it quotes the path, appends the arguments and sets the working folder the way the narrow one did.

ReadAutorunValueW and WriteAutorunValueW take an HKEY root defaulting to HKEY_LOCAL_MACHINE. For the reader the root goes before the type pointer, so the Unicode test calling ReadAutorunValueW(&type) must become ReadAutorunValueW(HKEY_LOCAL_MACHINE, &type). The reader opens the key with RegOpenKeyExW itself and does not go through OpenRunKey, so I should make sure the access it asks for is enough for HKCU as well. Its buffer is 2048 wide characters against the narrow 4096 bytes, and that is fine for a path. WriteAutorunDword stays as it is. With the stream code gone, <sstream> can go. <fstream> probably stays if something else still uses it, which is worth checking.

WindowTextOf now reads the wide text and converts it. Characters the code page lacks come back as its default character, which is probably what the ANSI message path produced anyway. I should still watch any narrow test that compares window text.

Tests should pin down a few behaviours. Narrow and wide file writes must round-trip the same bytes, and a write must succeed while another handle has the file open. A narrow autorun value must be readable from HKEY_CURRENT_USER as well as the machine key. AppProcess must deliver arguments through both constructors. RemoveTree must remove a folder that is itself read-only. Empty strings must pass through both conversions unchanged.